Setting a range on a table that already has exactly that range in force should leave the table where it is. Code that sets the same bounds again, for example on every refresh, should not throw the user back to the first record. A range with different bounds should still start at its first record. Both behaviours need to be covered by the table tests.

The range test in TableTest checks that SetRange and ApplyRange limit the records, that an open end has no bound, and that CancelRange brings back "A B C D E". It does not say what happens when SetRange is called again with bounds that are already in force. The dataset probably repositions on every range change, so the cursor jumps back to the start even when nothing changed. I want the table's code to compare the new bounds with the range in force and do nothing when they match. I'll check that part of the code next.

The test should pin down both sides. It applies B to D, moves with Next onto C and applies the range. Setting B to D again must leave Current at "C". Setting C to D is a real change, so the table repositions: Current is "C" and Bof is true, which shows it went to the first record of the new range rather than staying put. While in this file, I'll brace the multi-line EXPECT_EQ under `if (!out.empty())` in the create-table test so the condition's scope is plain. The throw check after it does not change.